The test support splits the bytes the program writes into frames in more than one place. PageBench and the EndToEnd fixture each carry an identical copy of the loop that cuts at AA 55 and keeps an F2/F3 frame's trailing 00. Any fix to the framing rule has to be made twice and can drift. I want one shared splitting rule that both fixtures use, with their behaviour unchanged.

PageBench::Frames() takes port.Written() and walks it byte by byte. It starts a new frame whenever it sees 0xAA followed by 0x55 and appends each byte to the current frame. Bytes before the first AA 55 are dropped, and trailing bytes such as an F2/F3 frame's 00 stay with the frame before them. EndToEnd::Frames() does the same over port->Written(). I will lift the loop into a free inline function, SplitFrames, that takes a const Bytes& and lives next to the Bytes alias in this header. The member functions become one-line forwarders, so callers keep using Frames() unchanged. A free function fits better than a static member of PageBench, because the EndToEnd fixture only needs the byte rule and not the bench. The function only reads its input, so it can take a const reference.

The edge cases stay the same: an empty buffer, a lone AA at the end, and leading bytes before any header. A small direct test of SplitFrames would pin these down. The EndToEnd fixture's file probably already includes this header, since it uses Bytes, but that still needs a look.